When a proxy asks for a login and none is known, WebKit's own dialog asks the user. The app doesn't control that dialog, and the login typed there reaches the shell's own requests only after the proxy accepts it. We want our own dialog instead, which names the proxy and keeps the login for this session only.

Today on_authenticate in the network code answers a proxy challenge with corvanta::login_for_challenge when there is a login left. Otherwise it returns FALSE so WebKit shows its dialog, and it hooks "authenticated" to copy the typed login into corvanta::keep_typed_proxy_login. So the shell's own requests learn the login only after the proxy has taken it. That dialog also isn't ours: it can't be told to skip the keyring or to merge repeated asks for one proxy. I'll hold a ref on the request, return TRUE, and ask through a dialog helper, ask_proxy_login, modal to the view's toplevel when that is a GtkWindow. From its answer I'll authenticate with a session-only credential, or cancel the request. The shared give_proxy_login helper covers both the stored-login path and the typed path.

The comment on refuse_server_logins still describes WebKit's dialog and must now say that our dialog asks and keeps the login for the session, for windows and shell requests alike. A test should pin down three things. A cancelled dialog cancels the request. A typed login is kept at once. Two challenges for the same proxy share one dialog.